The chain picture shows each person only as a bar on the trail, and nothing tells you who a bar belongs to or how that person is doing. I want to click a bar and see that person's figures: name, state (including a break), fitness, load, position and home area. A click should count if it lands near a bar, not only exactly on it; the source must never be picked. Numbers must read with a decimal point even on a German desktop. This matters because watching the chain tells you little without being able to inspect a single person.

Today the geometry code has one job that the tests cover: MapPosition turns a trail position into a bar rectangle, a column and a top row, inside a client area. For the usual 523 × 271 window that gives 517 columns of trail and 215 rows of rise, with height 0 on row 214. Those checks are split three ways: a parameterised suite over the scenario trail with a PrintTo helper, plus two separate tests for a level trail and an empty trail. To inspect a person I need the reverse: given a pixel, which person's bar is under it. Then I need a text describing that person for a panel.

The reverse lookup should build on the same mapping rather than invert it. For each handler I map its position, and then measure the point against the bar with a small grace. The grace is 3 pixels on every side. That way the hit test can never disagree with what is drawn. Inverting the arithmetic would have to repeat the truncation rules, such as −0.5 truncating toward zero and the truncation to column 0 just before the start, and those rules could drift apart.

The edge cases come from the drawing. Bars sit close together: 0.25 and 0.26 on a 200-column trail land in columns 50 and 52. So when a point touches two grace zones, the nearer bar must win. At 49 the left one wins, and at 52 or 53 the right one. Inside the grace means 55 hits and 56 misses beside the bar. With bars from row 143 to 173, 140 and 176 hit, while 139 and 177 miss. The source sits at column 0 but is no person, so it is skipped. Sinks should be skipped too. When two persons share one spot, the one drawn last, later in the handler list, must be picked, because that is the bar the user sees on top.

The panel text must format its numbers with a point regardless of the process locale, just as the persons list already has to. Fitness is shown as a percentage. Load is the count with the weight to one decimal. Position uses three decimals. The home area is a range with an en dash, or "(nein)" when the person is outside it. A person on a break shows "macht Pause!" in place of the usual state.

In this test file I want one consistent style for all three subjects. I fold the MapPosition checks into a single table of named rows, covering the five scenario-trail cases plus the level and empty trails. Each row still checks left, right, top and bottom. The level case now names concrete columns (129 at a quarter, 517 at the end) instead of recomputing the formula in the test. The owned-trail helper becomes a plain struct that builds level sections. A small Handler helper fills in kind, id, position and a name. The test now pulls in the chain state and the new person panel header, and it no longer needs <ostream>. Elsewhere, the main window has to wire a click on the picture to the lookup and show the panel. That wiring is probably worth its own workbench test, and it still needs a look.

The tests should pin down every boundary of the grace, nearest-wins between neighbours, the source being excluded, last-drawn-wins for ties, and the exact panel strings for the normal, break and outside-home cases.